Older game versions print the launch's access token, and it is masked only in the log file. The game-log window still shows it in the clear. It should appear as "********" there too, including when it spans chunks. Reads should keep returning the game's text unchanged.

Today `set_log_secret` names text that must not reach the log file in the clear. The mask holds back a possible partial match (`matched_` counts how much of `secret_` is held) so that a token split across chunks still becomes "********". `flush_log` writes that held-back tail to the log when a stream ends. The output routines that feed the game-log window probably receive the chunks directly, so they bypass the mask. That is how the token leaks into the window.

My plan is to route the routine's output through the same mask as the log, so one matcher decides what both see. I will not scrub the chunks that reads return: callers may still need the game's exact text, so the mask applies only to what is written out. `flush_log` must also hand the held-back tail to the stream's routine, not just to the log. Otherwise a prefix that never completes the token would be lost from the window. An empty secret still turns masking off. Tests should pin four things: a token split across chunks shows as "********" in the routine output; the chunk from `read_next` is unchanged; an unfinished prefix reaches the routine at stream end; and `flush_log` writes that prefix to both outputs.